A KMZ input written to a ".kml" output, or plain KML text written to a ".kmz" output, is not caught up front. The tool, including a dry run, should refuse such mismatches clearly. When the archive's KML entry is damaged or unreadable, it should say so and treat that as a file failure, not a refusal.

In this run-job file, Input_Refusal maps only InputVerdict::Unreadable to kFileFailure and every other refusal to kRefused. The KMZ check now reports an entry that libzip will not open or inflate as InputVerdict::KmzEntryUnreadable, not NotKmz. That is a read failure inside the archive, so it should give the same exit code as an unreadable file. The dry-run path reports early results and then goes straight to Dry_Run. It never compares the input kind with the output name, so a dry run would report success where a real run now returns ArchiveIntoKml or TextIntoKmz.

I'll reuse Kind_Mismatch with check.kmz, which the input check now fills in, so the dry run and Embed_File judge the same way. I'll report the result through Report as an EmbedResult carrying the mismatch status. When output goes to standard output there is no name to compare against, so I skip the check. Tests should pin down a dry run of a KMZ into ".kml" and of text into ".kmz", each refused. They should cover stdout passing through, and a damaged entry giving kFileFailure.